Parsing a very large JSON reply, such as a multi-megabyte catalogue listing, leaves the parser's big working buffers on ordinary small pages. Memory use and parse time for these replies suffer from TLB pressure. The parser's buffers for large replies should be backed by huge pages where the system allows it. Small replies should behave exactly as they do now, and errors should still be reported as they are today.

Right now parseReply rejects an empty body, then calls parser.parse directly. simdjson sizes its buffers inside that call: the structural index array, the document tape and the string buffer. So the memory is allocated and first touched before I get any chance to advise the kernel. Each of these buffers is written from start to end. Huge-page advice only helps if it is given before the pages fault in. That means I have to size the parser myself first, by calling parser.allocate and parser.doc.allocate for the body length. Then I pass the buffers to the madvise-style helper detail::preferHugePages, which I pull in from catalogue/memory.h. After that the parse runs. The parser keeps its capacity, so later smaller replies reuse the same advised buffers.

The exact allocation sizes are simdjson internals, so I only advise lower bounds: length times uint64_t for the tape, 5·length/3 for the string buffer, and length times uint32_t for the structural indexes. The last one only applies when parser.implementation is set. I skip all of this below 8 MiB, when the capacity already covers the body, or when the length exceeds max_capacity. If either allocate fails, I simply return and let parse allocate again and report the real error, so error text stays unchanged. A test should check that a large body still parses correctly and that an oversized one still fails the same way.